The numeric locale code that VST2 plug-ins receive when they ask the host for its language is worked out privately inside the VST2 filter. Other host code, such as the VST3 side, cannot get the same number. The locale-to-number mapping should live with the process-wide locale setting, so every plug-in format reports the same value.

Right now a file-local LocaleCode helper in the VST2 filter maps the identifier to a number. It walks a table of de_DE 1, fr_FR 2, ja_JP 3, es_ES 4, it_IT 5, ko_KR 6 and returns 0 for anything else. StaticAudioMasterCallback feeds it PluginModule::GetLocaleIdentifier() and copies the int32 into ptr. Because the helper sits in an anonymous scope, the VST3 filter, which is starting to include PluginModule.h, would have to copy the table. I'd rather move the mapping next to SetLocaleIdentifier/GetLocaleIdentifier as a static PluginModule::GetLocaleCode(). I'll also document the codes in the header and add the <cstdint> include there. Passing the locale in as a parameter would also work, but every caller wants the process-wide value anyway.

The behaviour has to stay identical. The comparison is an exact match, so "de" or "de-DE" still yield 0, as does an empty or unset locale. The VST2 callback switches to the new call and keeps its null-ptr check. A test should set each of the six identifiers and check the codes, and should check that an unknown, case-different or empty locale gives 0.